When a logging session ends, the session list on the database tab shows it as "not yet computed". This holds whether logging stops or the link to the meter drops. The verdict is only worked out later, when someone loads that session. The operator cannot see at a glance whether the session just recorded passed, failed or cannot be verified. A session that has ended should be judged from its stored rows, and its verdict kept. This should happen before the window learns that the session was stored, so the refreshed list already shows its mark. The log should note the result.

Right now both ways a session ends call `Store.UpdateSession(rSessionInfo)` directly. Those are `DisconnectInstrument` and `FinishSession`. The store's `SessionWritten` signal is wired straight through to our `SessionStored` signal. Nothing computes a verdict at that point, so the list that the window refreshes on `SessionStored` has no kept mark for the new session.

I can't judge right after calling `UpdateSession`, because the store may not have written the row yet. The store has a waiting mechanism (`WaitingChanged`), so a write can sit behind refused writes and land later. The verdict has to be computed from the stored rows, so the right moment is when the store reports the row written. I'll stop forwarding `SessionWritten` to `SessionStored` directly and connect it to a new slot. That slot judges first and then emits `SessionStored`, so the order the window relies on is guaranteed.

`SessionWritten` also fires for inserts and other updates, and only ended sessions should be judged. So `StoreEndedSession` records the report id in a set of ended sessions before updating, skipping an empty id. The slot judges only when it can remove the id from that set. That also makes sure each ended session is judged once. Both `DisconnectInstrument` and `FinishSession` go through `StoreEndedSession`.

The judging uses `TSessionJudge` on `SQLConnection` with the current compliance options. If `JudgeAndKeep` fails, a message box in the middle of logging would be intrusive. The list will show the session as not computed, and it gets computed on load anyway. So I log the error at level 3 and return. `SessionStored` is still emitted either way. On success I log the mark's English name.

While I'm here, `StartLiveTarget` read the session's own target back from the compliance store right after `SessionStarting`. That was a database round trip with its own error path. `SessionTargets.NextTarget()` already holds the chosen target, but starting the session hands the choice on. So I take it before calling `SessionStarting`, and pass `EffectiveTarget` of it straight to `rLiveTarget.Start`. That removes `StartLiveTarget` and its read-failure log line. I should check that `NextTarget` returns the same thing the store would have held, including an empty optional when the session has no own target.

The header needs `QSet`, the set member, and the three new private methods declared in place of `StartLiveTarget`. The tests should drive a whole session through the controller: loudness setup, logging started, a few level records, then an end event. They should then read the mark the way the session list reads it, through `TSessionBrowser` with the controller's compliance options, and do that at the moment the view hears of the storing. The cases should include a normal logging end within target (Pass), a lost connection with loudness too low (Fail), and a sample-peak setup (NotVerifiable). Counting log lines can confirm that each session is judged exactly once.